The six date and time fields of a calibration protocol are copied by hand in several places: when reading a protocol file line and when parsing the meter's turbidity and pH answers. Each copy differs only in where the fields start. I want one shared way to take them, so the copies cannot drift apart.

Right now ReadProtocolLine assigns Year, Month, Day, Hour, Min and Sec from f[0] through f[5] one by one. The answer parser has its own file-local TakeDateAndTime that reads the same six fields, but from f[1] through f[6], because meter answers carry a leading field. The logic is identical and only the offset differs. Since that helper is local and has the offset fixed at 1, the file reader cannot use it, so it keeps its own copy.

I will give the helper a starting index, declare it in the parser's header, and call it with 0 from the file reader and with 1 from both answer parsers. The six targets stay in a fixed order, so the mapping is unchanged. The file reader already rejects lines that do not have exactly 13 fields, and the parsers check sizes before the call, so indexing stays in range. A test should confirm that a protocol line still fills all six fields from positions 0 to 5, that an answer still fills them from 1 to 6, and that writing a record with ProtocolFileText and reading it back gives the same date and time. The reflowed FieldLine call is formatting only.